Message objects are built today as if they were plain images. They get no text rendering, no typing speed, no wait or click handling, no backlog and no voice. Scripts that show dialogue through message objects therefore do nothing useful: the script cannot tell whether a message is still typing or waiting for a click, and clicks at the message wait points never reach the message windows. Message objects need to behave as real message windows, drawing on the system's fonts, backlog, sound, user message settings and per-character voice volume, and they need to respond to clicks and report their wait state to the script.

Right now RecordClassOf sends kinds::Msg into the same branch as Img, SImg, Btn, SBtn and Bar. BuildObject therefore constructs a TZanObjectDataImage for a message, and ObjectBytes sizes it as an image. Nothing separates messages from images. The manager's only collaborator for them is the environment it moves into env_, and that environment has no notion of message text. So the root cause is classification: a message has no record class of its own.

I'll add a Message record class and map kinds::Msg to it. BuildObject will make a TZanObjectDataMessage and pass it env_.message. ObjectBytes will account for the message record, a TMessageLib and its TAnimationBMP. I could special-case Msg inside the Image path, but the switch on TRecordClass is the existing extension point, and a separate enumerator makes the compiler flag every switch that needs a case. I'm inserting the enumerator after Image. Any code that depends on the numeric values of TRecordClass probably needs a look, though it looks like a file-local classifier.

Message objects need shared state: font access, the backlog, sound, and a settings source. I'll have the manager own a TMessageObjectHost built from env_ and publish its pointer through env_.message.host before any object is built. messageHost_ is declared after env_ in the header, so env_ is fully initialised when the host is constructed from it. The host also has to outlive every message object. The destructor is defaulted and member destruction order is the reverse of declaration, so I need to check that objects_ is declared after messageHost_ or is otherwise cleared first. Otherwise messages could reach a dead host during teardown.

The script side needs two operations. MessageWaitState takes the maximum Window().State() over all objects whose Kind() is kinds::Msg, and returns 0 when there are none. That relies on a higher state meaning "more waiting". This ordering is my assumption and should match how the script reads it. ClickMessages calls FindClicked with group_masks::ClickMessages and an all-bits mask. TZanScript::Advance will call it for the advance cases 7 and 8. The system wiring will fill objects.message with fonts, backlog and sound, and supply messageSettings and characterVoiceVolume from user settings. The scene also gets messageAlpha.

Tests should pin down a few things. A Msg object is built as a message record and not an image. The manager's wait state with no messages is 0. The wait state reflects the highest window state when several messages exist. A click at an advance of kind 7 or 8 reaches a message window, and other kinds leave it alone. ObjectBytes for the message kind should differ from the image figure. The test scene helper needs a hook to configure the environment, such as injecting fonts or settings, before the manager is created.